Resuming a G-code job mid-file always restores the feed motion as G1, whatever the job's active motion mode was at the resume point. If the job was in rapid (G0) or had canned cycles cancelled (G80), that mode is lost for the lines that follow. The resume preamble should restore the job's actual motion mode along with its feed.

Right now the comment for the resume-sequence builder says the last modal element restored is the job's feed, written as "G1 F.." when in G94 with a feed above 0, or "G93" for inverse time. So the motion mode is G1 by assumption, simply because the descent to the cut is itself a G1. A job that sat in G0 or G80 at the resume line would pick up in G1 instead, and any following line that gives only coordinates would move at feed rather than in the job's own mode.

My plan is to carry a "motion" entry in the modal state, holding "G0", "G1" or "G80", and emit it before the feed. When the entry is absent, the descent's G1 stays in effect, which keeps older saved states working. The feed then follows as "F.." under the same G94-above-0 rule, and after that comes G93 for inverse-time jobs. Other modal words I can't confirm here, and I still need to check how G93 combines with a G0 motion. Tests should cover each of the three motion values, a missing "motion" entry, G93, and a zero feed.